When a multi-volume RAR set is missing a volume, or its headers break off early because of damage, the archive still opens and lists part of its contents without telling the user why anything is missing. The user should see a plain sentence naming the missing volume or saying the archive is damaged. Unpacking should also stop and fail at that point rather than pretend the set is whole.

Today RarArchive exposes only the volumes of the open set. The catalogue comes from a handler that quietly ends the set at the first volume it cannot open, so nothing tells the unpacker that the listing is partial. volumesPresent does notice a header that splits after the last volume, but it builds its own "next volume is missing" sentence inline. I want the catalogue to record the missing volume and a damage sentence when it is read. RarArchive then passes both along through missingVolume() and damageText(), which return nullopt or an empty string when no catalogue is loaded.

The unpacker and the reader interface surface this text. walk fails a pass when the set breaks off, even if no item it read needed the missing volume. For consistency, volumesPresent should use the same missingVolumeText helper so both paths produce identical wording. Tests should cover a set with a removed middle volume, a truncated single archive, and an intact set, which must give no damage text.